After the server handles one very large request line, the process keeps holding much of the memory that line needed, long after the request is answered. A long-running session should return to its normal footprint once a large request is done, not stay sized for its biggest input.

Today `LineReader::fill` already tries to give memory back. When `pending_` has grown past its own file-local 4 MiB constant, `kKeptCapacity`, and what is left still fits under it with room for one `kChunk`, it moves the contents into a smaller string. That only shrinks the reader's buffer, though. The copied line, the parsed `Inbound` and the allocator's free pages stay with the process. So the session still effectively keeps memory for its largest request.

My plan is to have `serve` take the line's size from `Inbox::take`. Once the reply is sent, it resets `inbound` explicitly, so the parsed message is freed first. Then, for a line over the threshold, it calls `runtime::give_back_free_memory`. I still need to check that this function exists in `platform/runtime.h`.

The reader and the server should agree on what counts as "large". So instead of keeping a private constant in the reader, I'll use one shared `kLargeLineBytes`, defined where both files can see it. I still need to pick its value. The reader's comparisons stay as they are: it shrinks when capacity is strictly greater than the threshold and the size plus `kChunk` is at most the threshold. The server acts only when `line_bytes` is strictly greater than the threshold.

One edge case: if `take` throws, the loop continues before any give-back. That path gets no trim.

A test should send an oversized line and then small ones. It should check that the small lines are still answered and that the reader's capacity drops back to no more than the threshold. The call to the runtime function itself is probably hard to observe directly.